Several test suites each carry their own private copies of the same small helpers: reading and writing a whole file, loading and installing translation catalogues for a language, and checking that keyboard mnemonics do not clash. The copies have already drifted; one writer flushes and the others do not. The translation setup also leaves catalogues installed when a check fails partway, which can affect later tests. I want each of these behaviours defined once and shared by every suite, with the same results as today, so fixes land in one place.

This main-window test file defines three private helpers in its anonymous namespace. writeFile opens a path for writing and succeeds only if every byte is written. readFile returns the whole content, or an empty array if the file cannot be opened. mnemonicOf returns the lower-cased letter after a single "&", skipping "&&". Two tests, fitsASmallScreen and mnemonicsAreUnique, also repeat the same block. For any language other than "en" it loads the "qel-udp-client" and "vantor-widgets" catalogues from VANTOR_CATALOGUE_DIR into a vector of QTranslator objects, installs them, and removes them at the end of the test.

The duplication is not limited to this file. The console config-file test has identical writeFile and readFile. The history table test has a readAll, and the road-app file-fault test has readAll plus a writeAll that also flushes. Because the copies already disagree, a change to one never reaches the others. The translator block also has a real flaw. QVERIFY returns from the test function as soon as it fails, so a failing check after installation skips the removal loop. The installed translators then stay on the application and can change the text that later tests see.

I will add shared test helpers. TestFiles::read and TestFiles::write replace every local reader and writer. Catalogues::add takes a list of catalogue names, a language and a directory, and reports whether loading succeeded. It should remove its translators in its destructor so that an early return cleans up too. A scope guard inside each test would also fix the leak, but it would keep the copy in every suite, and the history test already wants the same object for its language cases. For mnemonics, Mnemonics::textsIn collects the menu-bar actions, buttons and labels of a widget as object–text pairs, which is what the test gathered by hand. Mnemonics::clashes returns a readable message for each pair that shares a key but belongs to different objects. Mnemonics::keyCount gives the number of distinct keys, which replaces the old seen.size() check.

Some behaviour has to be kept exactly. Each text is still tagged with its control, so a checkable button that changes its text when checked is not a clash with itself. The test still appends the checked texts of rxBindButton and the repeat button before comparing. A key shared across different objects must still fail. "&&" must still be skipped, and text with no mnemonic must be ignored. The old test stopped at the first clash. A list of clashes joined with newlines is better, because one failing run then shows every conflict in a translation. The count must stay at ten or more, so the check still fails if the collection of texts suddenly finds almost nothing.

For files, reading must keep returning an empty array on failure, because the callers compare contents and rely on that. The writer must treat a partial write as failure. I still need to check whether the file-fault test depends on the flush its own writeAll does before the shared writer replaces it. The includes for QTranslator and <vector> go away here, and the config-file, history and file-fault tests switch to the shared calls. Each test target's build also needs a look to make sure it compiles in or links the new sources.

The existing tests serve as the check. The round-trip, backup and signal tests exercise read and write. The language rows of fitsASmallScreen and mnemonicsAreUnique exercise catalogue loading and the clash check. Small direct tests of the mnemonic helper would help as well. They should show that "&&" is skipped, that the same object may repeat a key, and that two different objects with one key produce a message naming both texts.